The POP lists, bookmarks and the headless selection list each work out the connection name, the dial string and netconfig's phone argument in their own way, and the results disagree. For example, with one row selected and smart redial on, the modem list's typed number is also dialled for the other POPs that redial moves on to. All of them should derive these values one consistent way.

Right now `ModemDataHandler` overrides all three of these. `connectName` checks `smartRedial()`, the selection count and whether the text matches `ruleDialString`. `dialStringWithPOP` returns `mDialStringText` whenever one row is selected, whatever POP it is given. `applyAdditionalConfigArgs` pushes `-ppp-phone` with that value. `ListDataHandler`, `Bookmarks` and `POPSelectionList` each have their own copies of the same logic, with small differences, so the name and the number dialled can drift apart. I'd rather have each source describe its intent through one `dialTarget(pop)`: the POP, the access type, any typed dial string and any bookmark settings. One shared path then produces the dial string, the name and the netconfig arguments. Adding yet another override per source would only add another copy to keep in step.

For the modem list, the typed string belongs to the target only when one row is selected and smart redial is off. `updateDialString` should fill the field through `dialStringFor` with no edit. Bookmarks pass their settings. I still need to confirm that the shared path keeps the rule that a broadband POP gets no phone argument. Tests should pin down three cases. With the rule number, the name is "Munich, " plus the rule string and there is no edit. With typed text, the dial string, the name and the trailing `-ppp-phone` arguments all carry that text. Typing the rule string back in counts as no edit.